The height probe's table can grow in the middle of a question. A lookup that adds a new second may rehash the table and invalidate an entry the question is already holding. Higher works around this by looking its first second up again when the size changes. That is fragile, and any new question that holds two entries could get it wrong. I want a question's entries to stay put until it is answered.

I also want a way to test that no answer trusts an estimate beyond its error bound. The constructor should accept a shift that moves each estimate within its error.

Finally, the counter accessors are named Estimated and Computed. Computed clashes with the internal compute step, so they should get clearer names.

Today `Add` is the only place the table grows. Before it fills a slot it checks `4 * (m_count + 1) > 3 * m_seen.size()`, calls `Grow` once, and only then finds the slot with `Slot(second)`. So any `Look` of a second not seen before can rehash `m_seen` and move every entry. Questions that use one entry are fine. `Higher` uses two, so it records the size, looks up `a`, looks up `b`, and looks `a` up again if the size changed. `AnglesAt` takes a `Slot` reference and then calls `Add`, which may grow the table under that reference. The returned value comes from `Add`'s own lookup, so it works, but only by accident of ordering. This invariant sits in each caller and is easy to break.

I would rather make growth happen before a question does any lookups. A small `Room(seconds)` grows the table with a while loop until `4 * (m_count + seconds) <= 3 * m_seen.size()`. Every public question calls it first with the number of seconds it may add: one for `Above`, `Height`, `Degrees`, `Sine` and `AnglesAt`, and two for `Higher`. After that, no lookup within the question can move entries. `Higher` can then hold plain references without the re-lookup. `Add` no longer grows the table or finds the slot itself; it takes the empty slot the caller already has. That also removes a second hash probe in `Look` and `AnglesAt`.

One alternative is stable storage, such as a node-based map or indices in place of references. That costs the open-addressing layout the class is built around. Re-looking after every lookup, as `Higher` does, keeps the fragility. Reserving room up front is cheap and states the rule in one place, which I will record in a comment on `Look`. The while loop matters because a single `Grow` might not be enough for two new seconds near the threshold.

The shift is for testing. Each sure estimate's sine is moved by `m_shift` times its error: up at even seconds, down at odd ones. This happens after the error is widened to `leastError` and rounded up, so a shift below 1 keeps the model's sine inside the bound. Any answer that leaned on an estimate beyond what its error proves would then be wrong about half the time. The default of 0 leaves behaviour unchanged. `Higher`'s comparison of two estimates with opposite shifts is the sharpest case, since their errors add.

While I'm here, the private `Computed(Seen&, ...)` overloads the public `Computed()` counter. I'll rename the helper `ComputeByModel` and the counters to `EstimateCount` and `ModelCount`, with fields to match. Callers must follow: the sparse track's `Evaluations` and the existing probe test.

Tests should pin three things. With `leastError` 1e-7 and shift 0.9, on random scans, `Height`, `Higher` and `Above` (just below the height and at it) must still match the model, alternating which question first touches a second. A test with a default-sized probe should ask `Higher` about two new seconds each time, so the table grows mid-question, and run under the sanitizer to catch dangling references. I also want coverage at each day's turn of the hour angle, and a tighter bound on how far estimates sit within their error.